Today the grid's fixed row and fixed column are drawn as ordinary model cells, and the view's own headers are hidden. The first row and first column therefore scroll away with the data, so the row and column labels disappear exactly when a large table needs them. They look fixed only because they are painted in the button colour. The fixed row and column should act as real headers: they stay in place while the data scroll, their labels are never shortened, and they are never edited. The (0, 0) corner should still show its text.

Right now GridModel exposes every grid cell, fixed ones included, as a model index. rowCount and columnCount return rows_ and cols_. data paints row 0 and column 0 with fixedColour_ unless a background was set. flags refuses ItemIsEditable when the row or column is 0. TableGrid hides both QHeaderViews. So the "fixed" cells are only fixed in colour, and they scroll with everything else. That is the real defect: the labels in row 0 and column 0 leave the screen when the user scrolls a large table.

The fix that fits QTableView is to let its headers carry the fixed row and column. The other route is to keep the cells in the model and pin them by hand, for example with frozen overlay views. That means syncing scroll bars and selection, and it fights the view. Instead I keep the model's storage in grid coordinates (Contains, Index, texts_ and the colour maps are unchanged) and shift only the Qt face. rowCount and columnCount become rows_ - 1 and cols_ - 1, floored at 0 so an empty grid never reports a negative count. headerData maps a horizontal section to grid cell (0, section + 1) and a vertical one to (section + 1, 0), returning the text and the centred alignment. data, setData and the delegate convert through GridRow and GridCol. I'm assuming those are static helpers that add one to the index's row and column, since the delegate calls them on the class. A new IndexOf goes the other way, and it returns an invalid index for any row or column below 1. Because data cells can now never be fixed, flags drops the row and column test, and data drops the fixedColour_ fallback. The header paints itself, so TableGrid no longer needs SetFixedColour.

Change notification has to follow the split. SetText, SetBackground and SetColours used to emit dataChanged on index(row, col). That would now name the wrong cell, or none at all. They go through CellChanged instead. It emits headerDataChanged for a cell in row 0 or column 0 (leaving out the corner), and dataChanged only when IndexOf yields a valid index. SetCentred and SetEditable share AllChanged, which guards each signal on the new counts, because alignment shows in the headers too.

The corner (0, 0) has no header section. The corner button is disabled, and an event filter on it paints a header-styled section holding Text(0, 0). It only does this when the model has rows and columns, so it never reads a cell outside the grid. SetCurrentCell must also handle a fixed target. IndexOf gives an invalid index there, so the view clears its current index and selection while the grid still records the row and column as current. This matters because the corner is current at open.

Edge cases: a grid with one row or one column has zero model rows or columns and no header sections on one axis, and every emit is guarded for that. headerData checks Contains so that out-of-range sections return nothing. The headers get Fixed resize mode, centred alignment and ElideNone, and the view itself uses ElideNone, so labels stay whole.

The existing Qt test has to switch to model coordinates. It should pin rowCount 18 and columnCount 9 for a 19×10 grid. It should check that headerData returns texts set through SetTextMatrix on row 0 and column 0, that the horizontal header does not elide, that editability and the red locked background appear at the shifted indexes, and that making the corner current leaves no current index and an empty selection. The other callers of model indexes, such as the delegate's commit path, still need checking for raw row() and column() use.